The traffic log that holds the monitor's bytes and their runs can only be read on the thread that fills it. It cannot be copied. Copying it would mean duplicating everything it holds, which can be many megabytes. We need a way to hand another thread the log exactly as it stands, so that work like building the hex or frame rows can happen off the main thread. Taking that view must be cheap, and it must not change while the live log keeps receiving bytes or is cleared.

Right now TrafficLog keeps its bytes in a vector of unique_ptr chunks of 2^16 bytes and its runs in a std::deque<Run>. A single size_ counts the bytes. The copy constructor is deleted. Because the chunks are uniquely owned, nothing can share them. The deque of runs would have to be copied whole; a deque keeps its elements in place as the owner keeps pushing, but it cannot share them. So there is no cheap way to hand out a frozen view.

One thing helps: bytes are only ever appended, and once written they never move or change. If each chunk were held by shared_ptr instead of unique_ptr, a copy of the vector of pointers would share every written block. Say the copy records the size at the time it is taken and reads only below that size. The original writes only beyond that size, into the tail block they share or into new blocks the copy never sees. Then the two never read and write the same memory. Clearing the original drops its references, but the copy still holds the blocks. The cost is one pointer per 64 KiB, which the header comment can state.

Runs need the same treatment. Rather than writing it twice, I want a small template, Blocks<T, Shift>, with size, operator[], piece, append and clear, and with the allocation logic moved over from the old append. The bytes use Shift 16, the same block size as the chunks today. Runs get their own blocks of 2^12. I allocate blocks with new T[BlockSize] into a shared_ptr<T[]>, uninitialised as before, so pages only cost memory when they are touched. For Run that value-initialises nothing either, since Run is a plain aggregate. The copy itself is just the defaulted copy constructor, made private so that the only way in is snapshot(), which returns shared_ptr<const TrafficLog>. Copy assignment stays deleted.

Since runs_ is no longer a random-access container with iterators, runAt can't use std::upper_bound on it. I'll write the binary search by hand over run(middle).start. It finds the first run starting after offset and returns the one before it, keeping the -1 result for offsets outside [0, size()). Everything else that read size_ directly, namely bytes, text, runEnd, runAt and append, should go through size(). piece now wraps the span from bytes_.piece into a QByteArrayView. append pushes a single Run span and then the bytes. clear empties both, and Blocks::clear does a shrink_to_fit. The cstring and deque includes go away, and span comes in.

Some edge cases need care. When a snapshot is taken mid-block, the live log later appends into that same shared block, but only above the snapshot's size_, and piece clamps to to=min(to, size_). An append after clear starts a fresh block, because blocks_ is empty. The shared one is never reused for writing. The run block boundary at 4096 runs also has to be crossed.

The test should take a snapshot after about 5000 runs spanning two byte blocks. It should check that the snapshot's piece pointer equals the log's, meaning nothing was copied. Then it should append to the live log, clear it, and refill it with 70,000 bytes. After that the snapshot must still report the old size, bytes, runCount, runAt of the last byte, runEnd and the last run's time, and the live log must read the new bytes. On the calling side, a viewRows helper that builds rows for a view and a log at a given column width will probably let the pane do that work on a snapshot. Where it runs still needs a look.